When a lab's database is configured, the History window gives no way to see what the lab did with each acquisition: whether it confirmed it, is still waiting, or refused it and why. History should show this, but only when a lab database is set.

Right now frmMain::ShowHistory builds frmHistory from the journal path, the save dialog, a message callback and the parent, and nothing more. frmHistory cannot know whether a lab is configured, so its table has only its six fixed columns. The journal already records what the lab sent and refused. The window needs to be told whether a lab is set so it can add a "Lab" column. I'll give the constructor a labShown flag that defaults to false, so other callers keep compiling. In ShowHistory I'll call FindLabDatabase with DefaultConfigPath() and SystemConfigFolders(). I'll pass true only when the call succeeds and yields a value. A failed lookup or a missing [lab] section then hides the column rather than showing errors in History.

The check runs only when the window is created. Because the window deletes itself on close, opening it again rereads the config, which is what I want. A test should write a config with and without a [lab] database entry and reopen History each time. It should check that the column count goes from 6 to 7 and that the header reads "Lab". It should also check the texts for entries that were sent, refused with a reason, and still waiting.